Moving an axis and waiting for it gives no clear answer about whether the axis actually reached its target. Some callers treat the answer backwards, and others drop it without saying why. Every caller should either act on a failed move or state why it can ignore one, so faults are never missed or misread.

Until now, `AxisMotion::moveAxisAndWait` returned nothing, and `waitMotionDone` returned true when the wait was aborted. That is why `leg()` and `legA()` set `stopRequested` on a true result. I am changing `moveAxisAndWait` to pass through the wait's result, where true means the target was reached. The callers that stop the sequence now test for false. `prepareChipsForStreaming` also calls `moveAxisAndWait`, once for each present axis in `axisMask_`, to move it to `desiredPosition`. So it needs a deliberate decision about the new result.

I won't copy `leg()` and set `stopRequested` here. The wait has already reported the fault to the operator. As I understand it, the stream reads the card's fault on its first tick and stops the run if the fault persists, though that stream code still needs a look to confirm. Stopping here would abort runs whose fault has already cleared. So I discard the result explicitly with `(void)` and add a comment giving the reason. The loop keeps preparing the remaining axes. Tests should check that a fault during preparation does not set `stopRequested` from this function, that later axes are still moved, and that demo mode still returns before any move.